On X11, the global shortcut grabbed with a passive key grab stops working after the keyboard layout changes. The key, or NumLock, can move to another keycode, and the old grab then watches the wrong key or the wrong modifier mask. The shortcut should keep working across layout changes. When it can no longer be grabbed, that should be logged. Separately, key events that arrive during the grab's round trips can go unprocessed until some later socket activity.

Right now `readEvents` handles MappingNotify by calling `XRefreshKeyboardMapping` and moving on. The `_keycode` and `_ignored` values worked out in `grab` are kept, so after a layout switch the grab may sit on a keycode that no longer makes the keysym. NumLock may also sit on a different mask. The fix is to remember the `QKeyCombination` in a new `_combination` member and, on a non-pointer mapping change, look the keysym up again with `keyNames::keysymFor`. If `XKeysymToKeycode` now gives a different keycode, or `LockMask | numLockMask()` differs from `_ignored`, I call `grab` again. Re-grabbing only when something actually moved avoids churn on every mapping event. I need to check that `grab` undoes any earlier grab before it takes the new one. If re-grabbing fails, I warn through `lcHost` with the error.

Also, `grab` does `XSync` and other round trips, and Xlib may read events into its queue during them. The socket notifier will then not fire for those events. So I queue a call to `readEvents` in `grab` right after its round trips. It is queued rather than called directly, because `grab` can now run from inside `readEvents`. A test should check that the shortcut still fires after a keymap change that moves the key.